After the empty-text prompt is closed, the form moves focus back to the text box through a call made only for that box. Focus should go through the same name-based path as everything else that refers to controls, so that any control can be focused by its ControlName. The test journal should then record which control got focus, shown as "focus Text1".

Right now Form1::promptForText shows kEmptyTextPrompt, and its close callback calls window_.focusText(). That is a separate entry point that handles only the text box. Elsewhere the form addresses controls by ControlName, for example in Click(ControlName). Focus is the odd one out. The fake window in the tests writes "focus text" to the journal when focusText is called, and four Form1Test cases check for that entry. They cover the case where there is nothing to rewrite, a message that is closed after a late browser answer, prompts after the action when an empty box is left, and a click that left the empty box. I'll switch the callback to window_.focus(ControlName::Text1) and stop adding more control-specific methods.

The window interface and the test fake probably both need a focus(ControlName) in place of focusText. The fake should journal "focus " followed by the control's name, so the expected entry becomes "focus Text1". The fake must print the enum name exactly as Text1, not in lower case. Otherwise the tests would only check an agreed-on string and not the control that actually got focus. The tests still need to check that focus comes after "message" and only once the message closes, as the ElementsAre sequence in the click test does, and that no focus entry appears when no prompt is shown. I need to check whether anything else still calls focusText before I remove it.